The smoothing solver's conjugate-gradient steps are slow on every grid of the cascade. Each step visits every line point separately, with a bilinear read and four scattered writes per point, even though most cells of a grid carry a point and many carry several. The setup work (diagonal, right-hand side, held cells) also runs single-threaded. I want the steps and their setup made much cheaper while the surface stays the same to rounding. Lines must keep their level and every cell its band, including on grids only one or two rows or columns wide.

Right now a level keeps its points as a vector of Stencil, sorted by row. In apply, every stencil reads its four corners bilinearly, multiplies by its weight, and scatters four weighted writes into q. The row-parity split keeps the threads from colliding. Building r and the diagonal walks the same stencils again, each time through the per-stencil b() weights. A point costs the same work on every step, so a grid with several points per cell block pays several times over for the same four cells.

Each point's share of the normal matrix is w·b·bᵀ over its four corners, and of the right-hand side it is w·b·value. Points that start from the same cell touch the same corners, so their shares add up to one symmetric 4×4 matrix (ten floats) and four rhs values. I will replace the level's points with these merged blocks. A step then costs one small matrix–vector product per block. Because the blocks store no per-point right and down, those move onto Level as right() and down(), derived from the grid's shape. The quadratic form that apply accumulates into pointed becomes z·(Az) per block rather than read·w·read per point. That is the same quantity, summed in a different order. Results will therefore match only to rounding, not bit for bit.

place_points has to produce the blocks. I bucket the stencils by row as before, then stable-sort each row by cell so the lines' order within a cell is kept, and merge runs of equal k. The per-row sorts are independent, so they can go through in_slices. row_start then counts blocks instead of points.

hold_inside needs more care. Today a held cell is a degenerate stencil at k with right and down zero, so it only ever adds weight at k itself. If I left it that way it would form its own block unless a line's block starts at its cell. Worse, a block's other corners would now come from the level's right() and down(), which would make it reach neighbours it must not touch. So I express a held cell as a corner of the block its row and column start, with fr = i − bi and fc = j − bj. On the last row or column, that means the block one before, with weight 1 on the far corner. When the grid has one row or column, the corresponding index stays 0 and the step is 0, so every corner folds onto the cell and the weight lands only there. The held cells are found chunk by chunk in parallel, joined in chunk order, and stable-sorted by k. They are then merged into the row's blocks in cell order, with a block's own points first and its held cells added after.

inverse_diagonal reads the diagonal entries (0, 4, 7, 9) of each block. When corners fold on thin grids this stays the same approximation as before, squares only. The bending's count is separable: a row term, a column term, and twice the product of the two cross counts. I compute those per row and per column once, then finish each cell in parallel and invert in place into a float vector. The tie loop in solve goes through in_chunks as well. I also note in the comment on the cascade's step counts why the middle grids keep their steps.

The test should pin the thin-grid cases where corners fold and held cells sit on the last row or column: 1×40, 2×40, 40×1 and 40×2. Each grid has a step across a line at 3000. Every cell should stay inside its band, the cells next to the line should stay near 3000, and no cell should be left without a value.